The display code rebuilds the sprite and font textures in three separate places: when the display first opens, when the render device is reset, and when drawing moves to a newly made renderer. Each place repeats the same pair of calls, so adding another texture set, or changing the order, means editing all three and risking one being missed. Each place should rebuild the same complete set of textures.

Right now OpenDisplay, the SDL_RENDER_DEVICE_RESET case in HandleEvent, and DrawOnRendererMadeAnew each call BuildSpriteTextures and then BuildFontTexture, always in that order. The duplication is harmless today, but the three sites are clearly meant to mean the same thing: put every texture onto the current renderer. If a third kind of texture ever arrives, one site could easily be left behind, and that renderer would quietly lack it. I'll put the two builds in one small helper in the anonymous namespace, with a comment saying it builds the sprites' and font's textures on the current renderer, and have all three sites call it.

I'm leaving the forget side as it is. DrawOnRendererMadeAnew calls ForgetSpriteTextures and ForgetFontTexture before it swaps display.renderer. The reset path doesn't forget anything explicitly, because each build lets go of the lost texture itself, as the existing comment says. Since the two paths differ there, wrapping the forgets as well would hide that difference. The helper has to be defined above HandleEvent so that HandleEvent and DrawOnRendererMadeAnew can reach it. Behaviour should not change: a test that opens the display, forces a device reset, and swaps the renderer should still draw sprites and text correctly each time.